PolygonSelfCross returns a bare integer: 0 when no two non-adjacent edges meet, 1 when two cross, touch or overlap, and 2 when the user stopped the test with Esc. Callers and tests compare against these magic numbers. That reads poorly, and it makes it easy to treat "stopped" as "crossing" or the other way round. I want the result to be a named, typed outcome that callers compare by name. The numbering must stay the same so that anything that stores or reports the number still works. The self-crossing tests should check the named outcomes.

PolygonSelfCross now returns an int32_t. It clamps n to the point count and answers 0 below three points. It answers 2 if the Esc poll fires before or during the segment tree build, or if the neighbour walk stops early without having found a crossing. Otherwise it answers crossed ? 1 : 0. IsSimplePolygon is just an equality test against 0. The header comment is the only place that says what the three numbers mean, so every test and caller has to remember that 1 means crossing and 2 means stopped.

I'll put a scoped enum, SelfCrossing, in the header. Its underlying type is int32_t, and kNone, kCrosses and kStopped keep the values 0, 1 and 2. I keep the explicit values because the numbers are what the test has always answered. The benchmark also reports the result as a counter and needs a numeric value, so it will cast. I'm choosing a scoped enum over a plain enum like the NumberMode names used elsewhere. NumberMode has to stay an integer argument that accepts any value. This result is only ever one of three states, so I want the compiler to reject an implicit comparison with 0 or 1. That rejection is the whole point.

In the implementation, every return becomes the matching enumerator. This includes the early n < 3 return, both stop paths, and the final crossed ? kCrosses : kNone. The ordering matters: when the walk ends early because a crossing was found, the answer must still be kCrosses, not kStopped. The existing !finished && !crossed check already handles that, and I keep it as is. IsSimplePolygon compares against kNone.

The scoped type breaks every caller that compares the result with an integer. That is intended, and it tells me what else has to change. The division test now checks that the answer is kNone or kCrosses. The indexed cross-check against the all-pairs reference now holds its expected answer as a SelfCrossing. That means ReferencePolygonSelfCross probably needs the same return type, and I still have to look at it. The benchmark's function-pointer alias and result variable change, and the counter gets a static_cast<double>. Any other call sites in the project still need a search, because the compiler will flag them.

In this test file, the parameter struct's result field becomes a SelfCrossing. Each case names its outcome: square, l_shape and notch_almost_touching are kNone. bow_tie, the vertex touching the first edge, the collinear overlap and two loops meeting at a vertex are kCrosses. The IsSimplePolygon check compares against kNone. The Esc tests expect kStopped when the key is held with polling on, and kNone with polling off and zero polls. The large circle stays kNone with more than 20 polls, and becomes kStopped after exactly 2 polls when Esc fires on the second. The too-few-points cases, with n = 2 and n = 0, stay kNone. While editing, I'll also move the ScopedEscReader include after the other project includes so they sit in alphabetical order.

The tests should pin down that the three enumerators keep their numeric values. They should also confirm that a real crossing found before any stop is reported as kCrosses, not kStopped. The parameterized cases already cover the cases with no polling. Gtest needs the enum to print on failure; for a scoped enum with an integral underlying type it falls back to printing the bytes. That is tolerable, though I might add a printer later.